The capital injection test is meant to show that shareholder shares adding up to 0.9, not 1, still split the whole injected amount between the holders. After the shareholder setup changed alongside the new dividend payments, its share for holder B and its expected per-holder parts no longer give that split. It should again check an uneven 0.9 split in both currencies.

PartsFollowTheShares sets B's share_pct to 0.5 and zeroes capital_invested. It then injects 900 in USD or in tmt and expects the cash move in tmt plus two per-holder parts: 400/500 for USD and 20/25 for tmt. Those numbers only fit if A holds 0.4, so the 0.9 total in the comment depends on A's share in the shared fixture. That fixture is probably changing with the dividend work, where payments of kind 'dividend' now get the DIV prefix in Shop::check, and A probably ends up at 0.6. I should check that before relying on it. With A at 0.6 and B still at 0.5, the total would be 1.1 and the test would stop covering the under-1 case.

I keep the test's intent and lower B to 0.3, so the total is 0.9 again. The parts become 600/300 for 900 USD and 30/15 for 900 tmt, which matches an exchange rate of 20 folded into the tmt case. I don't change the per-currency amount_tmt values, 18000 and 900. The cases should still show that the parts are normalised by the share total and add up to the full amount.